A set with an enormous number of values, such as a stream that never sends a limiter, can overflow the counters for dropped values and for the largest set size. The dropped total should stay exact, and the largest-set figure should saturate instead of wrapping into garbage.

Right now `CHashInterpreter` keeps `m_nDroppedInSet` as an `int`. `CompleteSet` widens it only when adding to the 64-bit `m_nValuesDropped`. It feeds `m_nPending + m_nDroppedInSet`, summed in `int`, into `std::max` against `m_nLargestSet`. A set that keeps going without end could push the per-set drop count, or that sum, past the range of `int`. That is signed overflow, so both counts become meaningless.

I'll widen `m_nDroppedInSet` to `std::uint64_t` in the header so the drop total adds in directly. I'll compute the held size in 64 bits. `m_nLargestSet` is an `int`, and I'd rather not change the type of the reported counts, so I'll clamp the held size to `std::numeric_limits<int>::max()` before comparing. That needs `<limits>`.

The line reader has the same weakness. Its per-line drop count gets the same widening, and its field position needs a cap so it cannot run away.

A test should pin the ordinary case. The existing input contains a twelve-value set, of which ten are reported. It should give `m_nValuesDropped` of 2 and `m_nLargestSet` of 12, so the widening does not disturb normal counts.